On a machine with no sound devices, the audio layer does not fail when it should. A recorder with no microphone can still start a take, which is silence. A player with no output device can still run a clock that nobody hears. Both should refuse at once, with a clear reason. The screens that record or replay audio can then tell the user there is no microphone or no speaker, and not pretend to record or play.

The audio tests already cover an unreadable input or file failing with a reason, but nothing covers missing hardware. I want the session to know whether an output and an input device exist. The test forces both to absent through `setDevicesForTesting(false, false)` and restores them with `resetForTesting()`. `AudioRecorder::canRecord()` should then be false. `record()` should return false and emit `failed` once, with a fixed no-input message. No file should be left at the recorder's url. `AudioPlayer::prepareToPlay` should return false and fill in a no-output reason. A later `play()` should neither start playing nor advance `currentTime` when time is advanced. The reasons are exposed as constants on the two classes (`kNoInputError`, `kNoOutputError`), so the audio tests compare against a single source rather than copy strings.

One edge case is tests that feed a sound file as the input with `setInputForTesting`. That path should still record when no microphone is present, so `canRecord()` stays true whenever an input file is set. Otherwise every existing recording test on a machine without hardware would break. The screens need matching work: the record panel, word display, tongue work, list audio and sound preview. Each should show the HUD messages for a missing microphone or missing sound device and stay idle. Each also restores the session at the end of its test.